The chart's value axis can be zoomed and panned by the user, but nothing checks that these actions do what they should. A zoom should scale the span around the pointer's value, a pan should shift it, and both should survive time scrolling until following live refits the axis. Asking for a panel that does not exist should do nothing.

Today the test `TheValueAxisKeepsASensibleSpanAndDoesNotJumpWhileScrolling` calls `ZoomValue(0, 0.5, 1000.0)` and then `Follow()`. It only checks that `high` grows again afterwards, so a zoom that did nothing, or did the wrong thing, would still pass. I want to pin the exact geometry. I take a copy of panel 0 before the zoom. With factor 0.5 and anchor 1000, the span must be half the old span, and `low` must equal `1000 - (1000 - before.low) / 2`, so the anchor keeps its place. After that I pan the value axis by 100 and scroll time with `PanTime(5.0)`. `low` must be exactly the zoomed low plus 100, which shows that time scrolling does not refit a value range the user has set.

There are two edge cases. First, `ZoomValue` with panel index 7 must be ignored quietly rather than throwing or touching another panel. The model probably needs a bounds check there, and I still need to look at the model code. Second, after `Follow()` the axis must be fitted to the data again. I check that `low` is back at or below 800, which undoes the upward shift from the zoom and pan. If the model lacks a value-pan operation, or lacks the bounds check, I add them alongside.